The grid editor's help line always says "ARRL CHECKED", whichever sponsor's awards are being edited. Editors for awards run by other sponsors show the wrong organisation's name. The help text should use each sponsor's own word for the check field.

In editGridRecord, the second help line under the grid is a fixed string passed to MHPRNTNT at row 12, column 11. It always ends with "ARRL CHECKED info." GridEditor already has a per-editor checkLabel for the check field itself, but that label has the shape "ARRL " check " ---", and a form label like that does not read well in the middle of a sentence. So I'm giving GridEditor a separate string, checkedWord, and setting its default to "ARRL CHECKED". Editors that don't set it keep today's text exactly. The help line then joins "to edit CALLSIGN, FREQ, MODE, QSL, and " with e.checkedWord and " info.".

One thing to watch is length. A longer sponsor word pushes the line toward the right edge of the box, so whoever sets a new word needs to check that it still fits. Non-ARRL editors probably need to set checkedWord where they are built; that still needs a look. A test should confirm the default text is unchanged and that a custom word appears in the printed line.